Every start tag pays for a pass that charges defaulted copies, even when it has no namespace declarations and no defaulted attributes, which is the common case. That pass should only run when a tag has something it could apply to. Results must not change.

In StartTagUris::decode, every start tag goes through chargeDefaultedCopies before the replaceEntities shortcut and chargeKeptReferences. For plain tags that is probably wasted work: there is nothing defaulted to charge. The obvious gate is nbDefaulted > 0, but I doubt that is enough. libxml2 probably counts only defaulted attributes in nbDefaulted. A namespace declaration supplied by a DTD default then arrives inside nsArray and is counted in nbNamespaces, so it looks like one of the tag's own declarations. Gating on nbDefaulted alone would skip those tags and stop charging their defaulted xmlns copies.

So I gate on nbDefaulted > 0 or nbNamespaces > 0. When the call does run, a false result still returns -1 as before. I add a short comment saying why namespaces count. Tests should cover three cases. A tag with neither namespaces nor defaults still decodes as before. A tag whose only default is an xmlns declaration from the DTD is still charged. A tag with ordinary defaulted attributes is still charged.